When many observers join and leave a game quickly, every logged-on player receives a separate notice and a fresh user list for each one. A burst of observers can flood everyone's screen and connection. Chat and thinking notices are relayed the same way as game messages, so a player who reads slowly can be disconnected simply because others are chatting a lot. I want observer comings and goings announced in a bounded way, with everyone still ending up with the correct user list. Chat should never be the reason a slow reader loses his connection.

Today, when an observer (PlayerSlot 9) joins, AnnounceJoin builds "Has Joined The Game As An Observer." and sends it straight to everybody. OnDisconnected does the same for an observer's leave, through HostBroadcast with JoinLeaveNotice. Each of these probably comes with its own user list. Chat lines from PublicChat, PrivateChat and relayed thinking notices go through HostBroadcast and HostSendTo, the same path as game messages. When a peer's queue is full, OnOutputFull drops him with "Too Much Unread Data". So other people's chat, or a stream of observers, can get an innocent slow reader closed. The sweep also lets go of any stalled reader, the host's own client included.

For observers I want a per-second budget rather than silence. The first ObserverNoticesPerSecond (3) in a second go out at once as before. Anything past that is stored in HeldObserverNotices and UserListHeld is set. A single-shot ObserversTimer of 1000 ms then runs AnnounceObservers. That sends one batch: up to ObserversNamedApart joins and as many leaves named one by one, the rest in one line, and one list built by UserListMessage. An observer who joins and leaves inside the held window should cancel out and cost nobody anything. Refusing observers would be the wrong fix, because the list must stay correct for everybody. Throttling at accept time would not stop the notices either.

For chat I add BroadcastChat and SendChatTo, both routed through the link's SendChat. Above ChatQueueCharacters unsent, chat waits for that reader up to HeldChatCharacters. Past that it is simply not relayed to him, and Note logs "Reads Slowly". Game messages stay on HostSendTo and are never lost. SendChatTo skips connections that are already leaving. The link needs IsOwnClient so the program's own client is exempt, and the sweep should stop dropping it for unread output. I also want the server's refusals counted with the other peer lines. That calls for a simpler Note(message, prefix) without the address argument, so the logon caller that passed the peer separately changes too.

Some edge cases need care. A player's own join still broadcasts at once. I need to check whether a held user list should be flushed or superseded when that happens, so that nobody is left holding a stale list. An observer who leaves and rejoins within the window also needs a look. Tests should pin down these cases:
- three observer joins in one second are each announced immediately, and a fourth is held and sent after the timer with exactly one list;
- a join and a leave of the same observer in one batch announce nothing;
- a large batch names three of each and summarises the rest in one line;
- a slow reader's chat is held, then skipped, and he stays connected;
- the own client is never swept for stalled output.